The app formats byte counts in three separate places: the Activity run details, the logging usage line, and the live progress texts. They don't always agree. The logging version can print "1000 KB" where the run details print "1 MB", and it keeps trailing zeros like "1.0 MB". Every view should show the same text for the same size, in the file style, so that counts match across the app.

Right now there are three formatters. The Activity file has `fileByteCountText`, which rounds before choosing a unit: `llround(magnitude / 1e3) < 1000` for KB, then the same kind of check for MB and GB. It also trims trailing zeros through `trimmedDecimal`, so 999,999 bytes comes out as "1 MB". `LoggingTexts::byteCount` picks the unit from the raw magnitude (`magnitude < 1e6`) and formats with fixed `{:.0f}`/`{:.1f}`/`{:.2f}`. That gives "1000 KB" for 999,999 bytes and keeps zeros like "2.00 GB". The progress texts header also declares a `byteCountText` with the same documented file style. This drift is the bug, and the existing Activity test already describes the behaviour I want.

I'll keep one `byteCountText` in a shared model header. The Activity, logging and progress headers will include it. I'll delete `fileByteCountText`, its `trimmedDecimal` helper and `LoggingTexts::byteCount`, and point `pastRunCountRows`, `liveCountRows` and `usageLine` at the shared function. I'm not keeping a wrapper per view, because that would just invite the copies to drift apart again. The existing test cases (0, 1, 512, 999, 1000, 12,345, 999,499, 999,999, 1.5 MB, 2.25 GB) should run against `byteCountText`. The logging usage-line tests probably need a look for any expectations that depended on the old untrimmed output.